Several modify and backup tests pass file paths to the save and backup code as plain `path.string()`. On Windows that string is in the system code page, not UTF-8. When the temporary folder or a file name contains characters outside that code page, such as a Japanese folder name, the save file is not found. The backup path is then built wrongly, and the tests fail or check the wrong file. The tests should name files correctly wherever they run, so that Windows and Wine builds test the same behaviour as Linux.

The library functions that take a path as a `std::string`, such as `save::File::openForReading` and `backup::backupPathFor`, expect UTF-8. The tests in this file hand them `fs::path::string()`. On Linux that is UTF-8 anyway. On Windows it is a conversion to the active code page, which loses characters it cannot represent. The reverse direction has the same problem. `backupPathFor` returns a UTF-8 string, and wrapping it directly in an `fs::path`, as `backupPath()` and the `missing.dat` and `folder` checks do, reads those bytes as code-page text again. So the path that comes back can differ from the one the program wrote.

I will route both directions through the `testsupport` helpers: `utf8Path` to turn an `fs::path` into UTF-8 for the library, and `fsPath` to turn UTF-8 back into an `fs::path`. The shared `qpath` helper is moving to `utf8Path` as well, and the settings test builds its Japanese folder name with `fsPath`. Using those helpers here keeps one convention across the tests. Calling `u8string()` inline would give `char8_t` strings under C++20 that need casting at every call, and the conversion would be scattered instead of named. It still needs a look whether other test files call `.string()` on paths that reach library code.

Separately, `RestoreButtonClick` is gaining handling after a successful restore, and its comment says the window should show the file as it is now. That probably means it reloads. The assertion in `RestoreRows` that the `UpDown1` position stays 1 still holds. However, its failure message "the window is not reloaded" would no longer describe the behaviour, so I drop that message. The tests should pin down that identity checks, backup paths and the absence of backups for a missing file or a folder all hold under a non-ASCII temporary directory.